The C++ sources do not match the project's formatting rules. A file's own header sits among the other includes instead of first, and line wrapping is uneven across files. Each file should look the way the formatter produces it, so that running the formatter leaves the tree clean and real edits stay easy to review.

This file implements LogQuarmel construction, unit conversion, numeric export, rounding and text form. Its matching header, logquantity/log_methods.hh, sits alphabetically among the other project includes, after catalogue/lookup.hh. The style I am applying puts the main header first, in its own block before the standard headers, so a missing include in that header shows up when this file compiles. as_unitless is wrapped over three lines even though its body fits on one line within the column limit. The other files have this problem and the opposite one: some lines run past the limit, and some trailing comments are not aligned. I am not hand-picking edits. I am running the formatter with the project configuration across the tree, so every file converges on one layout.

Nothing should change in behaviour, because only whitespace and include order move. The one risk is the include move, since a header that relied on something included before it would now fail to build. A full build checks that, and the existing tests should still pass unchanged. A format check in CI that fails when the formatter would produce changes would keep the tree from drifting again.